Three statements in this file are wrapped in a way that does not match the project's formatter settings: the window-text resize in TextOf, and the icon fetch and centring check in Look. Anyone who runs the formatter gets unrelated whitespace churn, and that noise clutters reviews and blame. The file should be laid out exactly as the formatter would produce it, with no change in behaviour.

TextOf makes a buffer from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims it to the returned length. Look reads the icon with SendDlgItemMessageW using STM_GETICON on tonquil::kBoxIconId, and it works out whether the box is centred by comparing frame.left and frame.top with the screen size minus the window size, halved. None of that is wrong. The only problem is the line breaks. They look like output from a narrower column limit than the current configuration uses, probably about 100 columns judging by how long the rewrapped lines come out. So the formatter would rewrap these three statements. It would break after the opening parenthesis of resize, break after the assignment's equals sign for the icon, and put the centred expression on the seen.centred line with its second operand aligned under the first.

I am letting the formatter decide the layout rather than wrapping by hand, so the next run makes no changes. Every token, cast, and operator stays the same, including the integer division by 2 and the && joining the two axis checks, so the compiled code is identical. Other files may need the same cleanup, and I should check them with the formatter too. No new test is needed; the existing tests for the message-box driver should pass unchanged. A formatter check in CI would catch this kind of drift in future.